The run loop keeps two parallel fast forms for numeric assignments: a compiled form and a translated form. The compiled form only covers what the translated form already handles. It costs a per-position index and a first-run compile step, and it duplicates the evaluator's semantics in a second place. Assignments should run from the translated form alone, and the result must stay the same as when the evaluator reads the text.

Today RunStatement tries RunCompiledStatement first, then RunTranslatedAssignment, then EvalExpression. Kept-line assignments go through RunAssignmentLine, which checks compiledIndex_ for kReadByEvaluator. EnsureRunText clears compiledStatements_ and sizes compiledIndex_ to the text length plus two, and kHeldPerPosition counts six int32 tables per position because of that index. I am dropping the compiled path entirely rather than keeping it as a first try. The translated form covers the same "V = a op b ..." shape. Keeping both means two things have to match the evaluator on quotient-by-zero and subscript range. Without it, the per-position memory count falls to five int32 tables, and EnsureRunText no longer sets up the compiled tables.

One thing the compiled form did better is read a NUMBER variable subscript in place. So SelectCell and SelectListCell get a shortcut that reads SymValue directly, keeping loop bodies with array cells fast. The index sentinel kNotCompiled is renamed to the general kNothingKept, and the comments that mentioned compiled forms need rewording. Tests should compare runs with m_TranslateLines on against the reference mode. They should cover array cells with variable subscripts, out-of-range subscripts that must still be reported by the evaluator, and division by zero.